The environment-bump span fill only speeds up on builds with SSE2 and falls back to the plain per-pixel loop everywhere else, such as ARM. Fast builds should be available for SSE2, NEON and a generic target, and each must produce exactly the reference results.

Today the header declares fillImageBumpEnvSpanPlain as the per-pixel loop. fillImageBumpEnvSpan does four pixels at a time with SSE2 "where the build has it, else the plain loop". That conditional choice ties speed to one instruction set. The pixel rows and texture spans are moving to per-build backend files (Sse2, Neon, Generic) chosen by DEMO_SIMD, so the environment spans should follow the same layout. The backends are EnvironmentSpansSse2.cpp, EnvironmentSpansNeon.cpp and EnvironmentSpansGeneric.cpp, each defining fillImageBumpEnvSpan.

Each backend still needs a fast scalar path for short spans and for the tail after the four-pixel steps. The plain loop is the reference and should stay simple, so I'll declare a shared fillImageBumpEnvColumns for that purpose rather than copy it into three files. The promise stays the same: keys come from identical float additions in identical order, and integer steps are exact. Tests should compare fillImageBumpEnvSpan and the columns version against the plain loop on random spans, with lengths covering every tail after the four-pixel steps. The build probably needs to pick the right source file.